The `hotspot` and `anim` clip helpers are defined inline in the house locations header. Other location groups, such as the grounds, need the same helpers. Today they would either include the house header or copy the helpers. They should be shared, so every location header can use them without depending on the house.

Right now this header includes AreaData.h and defines two inline helpers in `demodata`. `hotspot` builds a plain rectangle clip at the origin with the given width and height. `anim` builds a clip with `frames` frames that labels its last frame "cbEnd". The helpers are generic, but they live in the house header. The grounds locations, now pulled into DemoAreas alongside the house, probably need them too. Duplicating them would give a second inline definition of the same names in the same namespace. Including the house header from the grounds would be the wrong dependency.

I'll move both helpers into a common header, LocationSymbols.h, and include that here in place of AreaData.h. This assumes the new header pulls in AreaData.h itself, because `addCellar` still takes `AreaData&`. Callers of `hotspot`/`anim` keep the same names and signatures, so they shouldn't need to change. A build that includes both the house and grounds headers in one translation unit should compile cleanly, and the demo data it produces should stay unchanged.